The test byte stream cannot imitate a host whose stream hands out data in small pieces and reports each such read as failed, though bytes were delivered. That keeps tests from checking that ordinary hosts stop reading at the error while WaveLab keeps reading and restores the full state.

Right now ByteStream::read clamps the count only to what is left in mBytes, or fills with 0x7F when mEndless is set, and once past the argument check it always returns kResultOk. A stream that delivers fewer bytes than asked per call, or that flags a read with data as a failure, cannot be built. I am adding two test knobs. mMaxPerRead, when positive, caps n before both the endless and the buffered path. Then the buffered clamp has to use n, not numBytes, or the cap is lost. mErrorWithData makes a read return kResultFalse only when n > 0, so a read at the end still returns kResultOk.

The cap also goes into mPos and *numBytesRead, so callers see the short read as it is. The test sets a 40-byte cap plus the error flag. For a normal host, setState must not return kResultOk, and only the first 40 bytes may apply. For an instance named "WaveLab Pro 11", the whole stored block must apply.